Headers now live in a reorganized source tree. Window classes are grouped under one area with descriptive names, and measurement code sits under a core area. This About-box test still includes the old paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

The About-box test pulls in the guide, data, splash, navigation and wing window headers from the old per-feature folders: guide, measure, shell and view. It also includes the measurement table, companion commands, help-about and window pin from those folders. After the reorganization those paths no longer resolve. Window headers sit together under windows, with descriptive names. So frmguide becomes guidewindow, frmdata becomes mainwindow, frmsplash becomes splashwindow, frmnavi becomes navigationwindow and frmwing becomes picturewindow. The measurement table moves under core/measure, and application-level pieces such as companioncommands and helpabout move under app. windowpin goes with the windows.

I am only fixing include paths here. The test logic stays as it is, and support/testapp.h and the Qt includes are untouched. The class names inside those headers may also have been renamed. If they were, the test body needs matching edits, so I still need to check that against the new headers. The test's existing assertions on the About box are enough; it just has to build and pass.